`vexal check -j N` finds and places the "file is not Latin-1" warning by its own logic. That logic differs from how the single-worker check and the C API handle file warnings, empty-file warnings and read failures. Three front ends now decide independently where a file's warnings go, so their output can drift apart. I want every front end to get the same sequence from one source: lines, warnings about the whole file, and a read failure. The parallel check should then only distribute the lines to workers and write everything in input order, exactly as a sequential run would.

Today `checkStream` splits the input with `core::LineSource` in `kLeaveToCaller` mode, so the splitting thread does not watch the encoding. Each worker runs its own `core::EncodingWatch` over its chunk. It records the first line that shows the file is not Latin-1, along with the current sizes of its out and err texts, in the chunk's `EncodingFinding`. The writer then splits the chunk's texts at those offsets with the two `writeTexts` overloads and reports the warning in between. It uses `warned_file_` so only the first finding per file counts. After the loop, `failure()` or `endWarning()` is appended as a message to follow the chunk.

This is a second, parallel-only implementation of something the stream should already know. Every watch starts fresh per chunk and every chunk may produce a finding. The writer has to discard all findings but one. All of that exists only because the reading thread was told not to look. Meanwhile the C API keeps its own `line_pending` state to put a warning before its line. The new `core::ResultStream` yields items in input order. A `kFileWarning` comes directly before the line it concerns, or after the last line for a file without records, with `warning_line` 0. A `kReadFailure` is always the last item. If no checker is passed, the stream does no checking on the reading thread, which is what this splitter needs.

Given that stream, I can drop the offset bookkeeping instead of feeding it from the stream. When a `kFileWarning` arrives, I push it onto the current chunk's `after` list, submit the chunk and start a new one. The writer already emits `after` messages once the chunk's texts are written, so the warning lands after the results of the lines before it and before the line that caused it, which opens the next chunk. `EncodingFinding`, the per-worker watch, the offset split in `write` and `warned_file_` all become unnecessary. `write` goes back to writing the chunk's out and err whole. The cost is one extra, possibly small, chunk per warning. A file gets at most one encoding warning, so that is acceptable. A read failure is pushed the same way and clears `readable`, which replaces the old `failure.empty()` return. The file error is now reported through `reportFileError` rather than incrementing `file_errors` and calling `report_.error` inline. That should match the sequential check, though I need to confirm the helper does the same counting.

There are some edge cases. After a no-records warning, the code submits and begins a new chunk, and then the final submit sends an empty chunk. A file that ends exactly on a chunk boundary already did this, but I should check that an empty chunk still writes nothing and does not disturb progress. Empty lines count toward `lines_read` and `end_offset` but are skipped, now through `line.empty()`, which keeps the old test of "no bytes and not overlong". Overlong lines are still copied with their `overlong_length`. Workers no longer look at line content beyond checking it.

Elsewhere, `ByteSource` and `RuleSetProvider` are now qualified with `core::`. The includes point at `cli/check_run.h` and `core/result_stream.h`, where `ParallelCheck` is probably declared now. The header needs its `writeTexts` declarations and `warned_file_` removed. The command code needs to say `SequentialCheck` where it used to say `Checker`.

Tests should show that `-j N` output matches `-j 1` byte for byte. The cases are: a file whose first non-Latin-1 line falls in the middle of a chunk, one where it falls at the start of a later chunk, an empty file, a file of only empty lines, and a read failure partway through. In each case the warning must appear exactly once, directly before that line's results, and the summary counts must be equal.